The screen-tour program that screenshots the window under Xvfb does not match the project's formatting rules. Its includes are out of order, and one lambda line runs over the column limit. The goal is for the formatter check to pass on this file without changing how the program behaves.

The file starts with the shell/TfrmMain.h include, followed by a blank line and then editing/Editor.h, as if the main header for the translation unit had to come first. This program has no paired header, though. The formatter sorts project includes alphabetically within a block, so Editor.h should come before TfrmMain.h, with no blank line splitting them. In the Qt block, QWheelEvent sits between QMenu and QProcess, which is out of alphabetical order; it belongs after QTest. I could try to keep the main-include-first arrangement through formatter configuration. That would make this one tool a special case, and it is simpler to follow the ordering the formatter already produces.

The caption lambda is written on a single line but is too long, so its body needs to be broken across lines the way the formatter would wrap it. None of this changes the code's meaning. Reordering the includes is harmless because these headers do not depend on each other's order. The real check is that running the formatter on the file afterwards reports no changes, and that the tool still builds.